The VAT search skips a packet link area on its own: it keeps a private list of link-area sense codes and its own seven-block length. The block scan is about to need the same skip. Knowledge of the link area between packets should live in one place that every part of the UDF reader uses, so the searches cannot drift apart on which codes count or how long the area is.

This file has a seven-block `kLinkAreaBlocks` constant, a `kLinkSenseCodes` table (0x02, 0x06, 0x11, 0xC6) and a local `LinkSense` helper. `SearchForwards` uses them: when a read fails, it asks the device for the sense code, and if the code is a link code it tries `block + kLinkAreaBlocks`. The shared UDF helpers are gaining a forward-search skip (`AfterFailedBlock`) for the block scan, and it needs the same codes and length. Keeping two copies invites drift. So the shared header gets `kLinkAreaBlocks` beside the other UDF limits, plus a declared `IsLinkAreaSense`. The code table moves into the helpers' source file.

Here I only drop the private constant, table and helper and call `IsLinkAreaSense`. Everything else in `SearchForwards` stays put, including the `after < end` bound and the timed read. I deliberately do not switch `SearchForwards` to `AfterFailedBlock`. That helper also checks that block+6 fails with the same code, and it reads through `ReadBlock`, so it would change the VAT search's behaviour. The existing VAT search tests should keep passing unchanged, which confirms the code set and the length are identical.